The `cases` table in the `iconAndLongBody` test packs several title/icon pairs onto each line. That layout does not match what the project's formatter produces. The table should be laid out the way the formatter wants it, with no change to the test's behaviour, so formatting checks stay quiet and later diffs stay small.

Right now `iconAndLongBody` builds a QList of QPair title/icon cases with three pairs on a line, aligned by hand. Its loop then compares `BannerWindow::iconFor(title)` against each expected icon. The neighbouring test files are getting the same kind of clean-up: a short `if` is joined onto one line, a stray blank line before the closing brace goes away, and some long data rows are rebuilt. So this is probably a formatting pass to match the configured style, and the hand-aligned grid is out of step with it.

I'll put each pair on its own line, aligned under the opening brace, because that is the layout the formatter settles on for this list. Keeping the grid and adding a formatter-off guard would also work, but it would set this test apart from the rest. The six cases keep their order and contents, including the empty title and "Go 💧", so nothing about the test changes and no new test is needed. The existing comparison loop still covers it.